Several source files each keep a private enum listing string-table IDs, such as 103, 104, 112, 120 and 124. Other code compares against bare numbers: unpack versions 20, 29 and 36, method bytes 0x30 and 0x35, and askPassword kinds 1 and 2. These copies can drift apart. The same text ID already appears under two names (112 as both "encrypted CRC failed" and "CRC failed encrypted"). The magic numbers also hide what a check means. Each of these values should be defined once and shared, and every use should refer to it by name, with no change in behaviour.

In the archive code, an anonymous-namespace enum holds five string-table IDs. isArchive rejects a main header whose encryptVersion is greater than 36. startHeaderDecryption calls askPassword with a literal 2 and enables the newer key derivation when encryptVersion is at least 36. The extractor, the data I/O code, volume handling, sub-data reading, the encryptor and the packer tool do the same thing with their own enums and literals. The one real sign of drift is that text 112 has different names in two files. In this file I rename it to kTextCrcFailedEncrypted, so the shared table should carry only one name for it.

The fix is to remove each local enum and include a shared string-table header plus an unpack-version header. The literal password kind 2 becomes PasswordForHeaders, which now sits next to askPassword in ui_hooks.h. I keep askPassword's parameter as int rather than the new enum type. That leaves existing UiHooks implementations source-compatible, because an unscoped enum converts to int. I could have just renamed the local enums, but shared definitions are what actually stop drift. Every comparison has to keep its exact meaning. "> 36" becomes "> kUnpackVersion36" and ">= 36" becomes ">= kUnpackVersion36", with the operator unchanged. The extractor's "!= 29 && != 36" becomes !isLzVersion, which must be true for exactly 29 and 36 and nothing else. Sub-data's 0x30..0x35 range depends on kMethodBest being 0x35.

Since behaviour must not change, tests should pin down the values themselves. kUnpackVersion29 must be 29, kUnpackVersion36 must be 36, kUnpackVersion20 must be 20, kMethodStored must be 0x30, and kMethodBest must be 0x35. The shared text IDs must match the old numbers exactly, for example kTextCrcFailedEncrypted = 112 and kTextPackedCrcFailed = 114. PasswordForEntry must be 1 and PasswordForHeaders must be 2, because UI implementations may still switch on those numbers. isLzVersion should accept only 29 and 36.